Today any document in the web view can reach the page bridge, including a frame from another site embedded in the application's page, a sandboxed frame, or a frame the page has navigated elsewhere. The same goes for the "%01"/"%02" fragment signal: another document or a new window that sets that fragment is treated as if the page had signalled. Only the application's own page, meaning documents of the main frame's origin, should be able to use the bridge or send that signal. Everything else should be refused and given nothing.

Right now `routeBridgeRequest` reads the request's headers and looks for a User-Agent, but it never asks where the request comes from. Any document whose load is routed there gets the bridge. `answerNavigation` has the same gap. It drops some decisions early, then builds a `NavigationRequest` and marks frame loads as sub-frames. A navigation whose fragment is the bridge signal, "%01" or "%02", is never compared against the page's own document. So a frame of another origin changing its own fragment, or a new window opened with such a fragment, is treated like the page signalling.

For the bridge request, the natural rule is same-origin with the main frame's URL, `url()`. That needs an origin computed the way the engine writes an "Origin" header. I'll write `originOf`:
- For http and https it gives scheme://host, with scheme and host lowercased and an IPv6 host bracketed.
- It adds the port only when it differs from the scheme's own, 443 for https and 80 otherwise, so an explicit default port compares equal to none.
- Every file URL maps to a single "file://" origin, because the application's file pages read each other's files.
- Any other scheme (data:, blob:, about:) yields nothing. Such a document's origin isn't named by its URL, so it can never match.

The check in `isPageOriginsBridgeRequest` has two parts. First, the request URL's origin must equal the page's origin. Second, every "Origin" header present must name that same origin, compared case-insensitively. A missing header is fine, because the engine sends it for cross-origin requests. That second part is what catches a foreign frame that asks for a URL on the page's origin, or a sandboxed frame that sends "null".

I could instead try to identify the requesting frame directly. But the request object here only gives me a URL and headers, and the Origin header is exactly the engine's statement of who is asking. Relying on it avoids tracking frame identities. A refusal fails the request with `kURLErrorNoPermissionsToReadFile` and a message, mirroring how a foreign page is refused, and it happens before any header or body is handed on.

For the fragment, I'll add `hasSignalFragment`, which checks whether the three characters after the first '#' are "%01" or "%02". A trailing batch of calls after the signal still counts. In `answerNavigation`, such a URL is ignored outright when it targets a new window, or when its fragment-less form differs from the fragment-less form of `url()`. This check goes before the sub-frame marking, so it isn't asked about at all.

Several edge cases follow from this design:
- If the page itself is about:blank or a data: URL, `originOf` gives nothing and every bridge request is refused. That seems right, since such a page has no nameable origin, but I'll look at whether anything relies on a bridge from such pages.
- Multiple Origin headers must all match.
- I should confirm that `url()` holds the committed main-frame URL at the moment bridge requests and fragment navigations arrive, and not a pending one.

Tests should pin down each rule:
- A same-origin request with no Origin header, or with a matching one, passes, including case differences and an explicit default port.
- A request with Origin "null" or another site's origin fails.
- File pages reach the bridge from any file URL.
- A "%01" fragment navigation on the page's own document still reaches the page's handling, while the same fragment on another document or in a new window is ignored.